The sources no longer follow one consistent format. Include blocks are ordered by hand and drift: in some files the framesets/model headers sit among the folder headers, and the system header sys/stat.h sits after the Qt and standard headers. Line breaks follow an older, narrower width, and trailing comments are over-padded. The sources should be reformatted to the project's formatter settings with no change in behaviour, so that later changes carry no whitespace noise.

In the loose-files source, a blank line separates the block of Qt headers from the standard algorithm header, and sys/stat.h comes after both. The project includes are almost sorted, but framesets/model/anim_inf_file.h sits before framesets/folders/staging_files.h. The member comments in SetFiles are padded past one space group, and the carryOverLooseFiles signature wraps even though it fits within the wider column limit. None of this is a bug. It is formatter output from older settings, or from hand edits, and the same drift shows up in the trimming, bat-export and combine sources.

I will apply the formatter across the tree rather than fix these spots by hand. That keeps the header declaration of carryOverLooseFiles matching its definition, and it gives sorted include blocks that match what the formatter will produce next time. The sys/stat.h include moves up into its own group ahead of the Qt block. The Qt and algorithm headers join into one block, which is what the formatter's grouping gives here. Only tokens move: no identifiers, strings or logic change. So the check is a clean build, plus a rerun of the existing tests to confirm they still pass. Apart from that, only a re-run of the formatter should report no changes.